The GUI main window and the sensor control class both talk to the clock part of the FPGA, but each carries its own copy of the same logic. Each has its own clock status request with its own read timeout and error message, and each reports an oversized trigger divider in its own way. The sensor control class also builds the trigger words by hand. These copies can drift apart, and the trigger word tests only cover the GUI side. One shared implementation should serve both, so that the words sent and the messages printed stay identical and a single set of tests covers them.

Today `MainWindow::writeClockConfig` checks `clockwords::triggerDividerLimited` and prints `dividerLimitLine` to std::cerr. It remembers the divider in `reportedDivider` so it does not report the same divider twice in a row, and then it writes `clockwords::triggerWords`. `readClockStatus` writes `clockwords::statusRequest` and reads three words with a local 500 ms timeout. If fewer than 3 arrive, it logs "Read clock status error". `SensorControl` does the same work with literals. It uses a hand-built request array and a `got != 3` test, and it builds the trigger, low and high time words inline, with its own `kTimeField` mask and its own divider-limit message. The two paths are meant to be equal but are maintained twice.

I'll move the trigger words, the divider limit and its one-time report into a trigger words module. The status request and the `ClockStatus` struct go into a clock status module, and `triggerFrequencyText` moves to the formatters. Both callers then use `reportLimitedDivider(divider, reportedDivider, stream)` and `requestClockStatus(link, status, stream)`. Each passes its own log stream: std::cerr in the GUI, `*log` in `SensorControl`. `clockwords` keeps `ClockStatus` as an alias so that `statusLog` and the other status helpers still compile unchanged. The local `statusTimeoutMs` is no longer needed. I'd rather not leave the helpers in `clockwords`, because it includes QString, and `SensorControl` should not depend on GUI text helpers.

A few edge cases need care. `SensorControl::setTrigger` first raises a divider of 0 to 1. It then clamps `highTime` to below the sent divider before calling `triggerWords`, so the shared function must still skip the time words when the high time is 0 or not below the divider. The GUI passes the asked divider straight in, so `triggerWords` must apply the limit itself. The trigger word and formatter tests move out of the config words test into their own tests. Those tests should pin down the table of words, including 131072, 131073 and the larger dividers. They should also check that a repeated limited divider is reported only once, and that a short status reply returns false.